Images in notebooks whose file names contain non-ASCII characters are not found. The notebook holds image names as text of its code page, but the file system names files differently, so looking up a name with such characters fails. Older notebooks saved in a single-byte code page stored the file system's bytes as the name, and their images must keep loading too.

Today findImageFile returns an absolute name unchanged. For a relative name it builds two candidates, one under "images/" in the directory and one beside the notebook. It tries them in the order imagesInDirectory sets and falls back to the first. The name is code-page text, though, and it goes into the path as is. Any name with non-ASCII characters therefore points at a file that does not exist under those bytes. I'll convert the name with fileSystemName before building the candidates. Then I'll move the two-candidate lookup into a helper that returns "" when nothing exists, so I can call it twice: once with the converted name and, only if that finds nothing and the conversion changed the name, once with the raw bytes. That keeps older single-byte notebooks working.

The absolute-name case moves into the helper, so absolute names get the same conversion and fallback. When both passes miss, the result stays the first candidate of the converted name. The helper reads name[0], so I need to check whether an empty name can reach it, since the old guard tested empty(). Export's image links need matching conversion in the other direction. A test should cover a non-ASCII name stored as code-page text, a legacy raw-byte name, and the first-tried result when nothing exists.